The whole-world determinism test steps bare physics with an empty key array and no player. It never exercises real frames, the player's inputs, or drawing and sound. Drawing has written back into the world before: the hit flash, the thruster flame, the explosion clock. The randomness also comes from a global std::srand call. I want the test to drive the world the way the game does: frame by frame, with thrust, hook shots, tie-offs and a moving pointer. It should show that drawing and sounding those frames leave the world bit-for-bit unchanged, and that the level's seed alone decides what the random rules pick.

Today the fixture keeps a vector of SDL keys sized SDLK_LAST and calls physicsStep with it and a pointer at (0, 0). It removes the dead every 16 steps by hand, with cleanupSprings and cleanup on dynamicMasses, drawables, ennemies and objects. It hashes the world with its own FNV loop over objects, rope rest lengths, a few level flags, and backx/backy. The seed comes from std::srand(7) inside build. All of that stands in for a frame loop the game no longer has. The window frame now gathers a FrameInput with an action bitmask, pointer coordinates and clicks, and hands it to a simulation frame. Drawing and sound happen afterwards as a separate presentation step, so physicsStep with raw keys is no longer the way in.

So the helper should run what the game actually runs. run calls enterFrameLoop(0), then loops simulateFrame(inputOf(frame), n). It calls presentFrame on the returned LevelState only when asked. Frame lengths vary: the step count is 1 + (frame * 7) % 23, clipped by std::min to what is left. That way odd frame boundaries are covered, and the end-of-frame cleanup runs at irregular points rather than every 16 steps. inputOf is the scripted player. It cycles through up, up-right, nothing and down-left every 20 frames. It sweeps the pointer on a 300-unit circle around the ship, fires a hook when frame % 40 == 5, and ties off when frame % 90 == 60. The pointer is derived from the ship, so it stays meaningful as the ship drifts.

The hash goes to the shared worldHash from world/hash.h instead of a private copy, so every test agrees on what "the same world" means. That hash deliberately leaves out backx/backy. Seeding moves to resetLevel(seed) rather than std::srand, and build takes the seed with a default of 7. resetLevel probably clears the hook state, so leftHookGrappling is set after it. The rope on the turret has to count as the left hook's. difficulty = 1 selects the second ship, whose flame is drawn.

Drawing must actually reach the code that once wrote back, otherwise the "drawing changes nothing" check is hollow. To do that, the fixture creates a small 24×24 surface and fills it. Every added Object uses that surface, which makes add non-static. It also swaps into flames 0 to 2, shieldSprite, and explosions 0, 5 and 9. The screen is pointed at SDL_GetVideoSurface(). build gives the ship a flame child and puts it in drawables. Each swapped image is saved and restored in TearDown, and the surface is freed there. The extra tuning values (thrust, rotation, hook speed and reach, node radius) are saved and restored by one generic pairs list rather than a field per value. The keys vector is no longer needed.

The existing 4000-step test keeps its shape. I add two tests. The first runs 3000 steps unseen, resets, then runs the same 3000 steps presented, and expects an equal hash. It also checks that drawnStep ends above 2900 and that more than 100 sampled pixels of the shown surface are non-zero. A presentation path that silently drew nothing would otherwise pass. The second runs seed 11 twice for equal hashes, then seed 12 for a different one. An enemy of class 9 sits in range of the ship, so its weapon choice depends on the seed.

Still to confirm: presentFrame on a gameOver or victory state must not stop the loop early. resetWorld must also clear whatever the frame loop and events keep between runs.